The bad-sample tests still reach into processor internals such as `mudCutFilter` and use the old `Engine` test harness. The DSP now lives in a separate engine with its own stages. These tests should run against that structure so they keep verifying recovery from NaN and infinite samples.

The bad-sample tests build a harness object named `Engine` and set oversampling, heat and pop. One test poisons the state by resetting `e.processor.mudCutFilter[0]` to a float quiet NaN. It then checks that the next block comes out silent and the state is cleared. The DSP has moved out of the processor into an engine made of stages: the input stage, a mud-cut stage, a mix stage. So the processor probably no longer has `mudCutFilter` as a field, and the old harness name is now split. `ProcessorUnderTest` drives the full plugin, and `EngineUnderTest` drives the bare engine.

These tests call `set`, `process` and the processor, so they need `ProcessorUnderTest`. To poison the filter I go through `processor.engine.mudCutStage().filters()[0]`. I use a double NaN, because those filters probably hold double state now. The test should still show two things. First, one bad sample at each oversampling setting and channel count does not leave lasting damage. Second, a poisoned filter state gets cleared and the block is silenced, for both the lowest and highest oversampling setting.